The reference-comparison tests run only at the default viewing geometry of 60 pixels per degree. The model now depends on pixelsPerDegree in its contrast-sensitivity filters and band masks. Other geometries should be checked against the reference as well, so that a wrong scaling or cropping at non-default distances is caught.

Today kParameterSets holds the defaults, the switch variations and one exponent pair, and every entry builds on a default ReferenceParameters. The reference side now passes p.pixelsPerDegree to CsfFilter and DcpFilter. The engine passes the parameter to BandFilters, which hands it on to the mask cropping. Even so, no test case sets a value other than the default. A mismatch in how either side scales cycles per pixel into cycles per degree, or in how the masks are cropped, would still pass the tests. I add a small helper shaped like withExponents that sets only pixelsPerDegree. I then add cases for it and do not build a separate test fixture, so that each new geometry runs through every existing image and comparison.

I choose three values. 45 is a nearer observer and 90 a farther one, and their band masks should be cropped differently from the masks at 60. 23.7 is fractional and low enough that the outer crowns should reach past the grid's corners. That is probably the edge case where the cropping logic is most fragile. Each case name must be a valid test-name suffix, which is why the last one is written Ppd23_7. The test should pin down that engine and reference agree at each geometry, not only at 60.